The song-notification test checks each recorded notification one field at a time. The second song's summary and body are never checked, and a failure only reports the single field that differed. I want the test to state in one place exactly which two notifications the desktop server should have received. That includes that the second song replaces the first and carries no cover image. On failure it should print readable values.

Today the test waits until `server.shown` holds two entries. It then checks the first entry's replaces, summary, body and image one at a time, but only checks the second entry's `replaces` (7) and empty `image`. The second song's title and artist line go unchecked, so a wrong summary or body for the replacing notification would pass. I'd rather compare the whole recorded vector against an expected list: first {0, "夜航", "林海 / Mira — 北方", "/tmp/covers/1.jpg"}, then {7, "晨光", "林海 / Mira — 北方", ""}. A size mismatch or any stray field then shows up in one assertion.

To do that, `Shown` needs an equality operator, and a defaulted `operator==` is enough since it is a plain aggregate. gtest would otherwise print the struct as raw bytes. So I'll add a `PrintTo` in the same anonymous namespace that writes the replaces id and the three strings joined with " | ", converted through `toStdString` so the non-ASCII text stays readable. The failure message about the next song replacing the notification becomes a comment above the comparison. The later steps of the test about the window being active or the setting being off stay as they are.